A download currently keeps pulling from the server however slowly the caller reads, so a fast server on a large response can pile the whole body up in memory ahead of the reader. The transfer should hold back while a good amount of body is still unread and carry on once the reader catches up, without losing, duplicating or reordering any bytes.

Today the write callback OnBody appends every block it gets to body_, no matter how much of body_ is still unread beyond bodyRead_. Read only clears body_ once bodyRead_ reaches its size, and then waits for more. Nothing stops libcurl from feeding data faster than the consumer drains it, so the buffer grows without bound. Rather than sleeping inside the callback or dropping data, I'll use libcurl's own backpressure. When the unread part reaches a high-water mark, OnBody records that it paused and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that block and delivers it again on resume. Read resumes with CURLPAUSE_CONT at the point where it has drained and cleared the buffer. Resuming only on full drain keeps the logic to the one spot that already resets the buffer, and avoids a separate low-water check.

The class needs a paused_ flag, and its header comment should mention the behaviour. I also need to check whether paused time can trip the stall time-out, because no bytes arrive while the transfer is held. The file-download test should use a body of several megabytes with a pattern that repeats only every 64 KiB. That forces many pause/resume cycles and shows that any lost or repeated block would corrupt the saved file.